The scene-test helpers can only find the first tick in a whole trace where something happens. Scenario tests need ordering checks, such as a scene change being requested and the new scene being served only afterwards. The "not found" result of 0 also clashes with a real tick number if traces count from zero. The predicates for "a change to scene N was requested" and "this class was served" are rewritten in test after test. The headless-runner launcher lives inside the scene helpers, so other suites cannot reuse it. The helpers should support "first match after tick T", give an unambiguous not-found result, and offer these two common predicates ready-made.

Right now this header does three jobs. It has the task-list fixture and field readers. `RunSim` builds a shell command for `tinselrun-sim`, writes the input script into a `scenes-runs` directory under the build tree, runs it, and parses the JSONL trace into one object per tick. `FirstTick` walks that trace and returns the `tick` field of the first entry matching a predicate, or 0 if nothing matches. Its comment says the trace numbers ticks from 1, which is the only reason 0 works as a sentinel.

The launcher is not specific to scenes. Only the scene suite can use it while it stays in this header. I'm moving it to a shared runner header under `support/`. This header then drops `RunSim`, plus `<cstdlib>`, which was only there for `std::system`, and `<cstdio>`. The file comment should say runs now go through that shared header. Every scene test that calls `RunSim` needs that include, and the build has to make the shared header visible to the test target. Both still need a look.

For `FirstTick`, 0 is a fragile sentinel. If tick 0 ever appears in a trace, a match there can't be told apart from "not found". So it will return -1 instead. I'm also adding an `after` parameter, defaulting to -1, so only ticks strictly greater than `after` count. With the default, every tick with a non-negative number is eligible, which keeps one-argument calls working. Chaining is then easy: find the request tick, then pass it as `after` to find the serve. Call sites that compare against 0 or rely on it being falsy must change to -1. I'll go through them, because a silent truthiness check would invert the meaning.

I'm also adding two small predicate factories. `Requests(scene)` matches a tick whose globals show `sceneChange` equal to 1 and `nextScene` equal to the scene. `Serves(cls)` matches on the `served` field. These replace lambdas that get repeated across tests. `Serves` captures a `string_view`, so callers must pass literals or strings that outlive the predicate. That is fine for constant class names. Tests should pin down three things: a missing event returns -1, a match exactly at `after` is skipped, and a serve is found strictly after its request.